The export window's benchmark no longer gives honest figures now that the grid packs its rows in the background after it is painted. It reads memory the moment the grid is painted, before the packing has freed anything, and it misses the high point reached on the way. The timed grid pairs also let that packing run on into the next `cat` baseline, where it competes for the cores. I want the benchmark to report memory once the packing is done, the peak, and how long the packing went on after painting. Its timings should not be skewed by leftover background work.

Today the benchmark's memory block takes ResidentMb before OpenGrid, opens the grid and reads ResidentMb again straight away. It reports the difference as "memory held by the open grid". That was right while the rows were complete once the grid painted. Now TfrmExpVini keeps some full blocks unpacked and packs the rest in a background job, exposed through the new packing() query. So the reading right after painting catches the table before packing has shrunk it. The high point while blocks sit unpacked and are being repacked is not recorded at all. TimePairs has the same trouble: the timed step ends when the grid is painted, and the background packing then overlaps the next run, probably the `cat` baseline, and takes its cores.

I will add a helper that spins processEvents with WaitForMoreEvents until window.packing() turns false, and returns the elapsed milliseconds from a QElapsedTimer. In the memory block I reset the peak counter before opening and take three figures. The first is the resident size when painted. Then I settle the grid and take what is held after packing, which stays the reported figure. Last is the peak above the baseline. A printed side line gives the painted size, the peak and the packing time. I could fold the wait into OpenGrid instead, but that would put packing inside the timed grid figure. The user sees the grid at painting, so packing is not part of that latency. It belongs in an untimed step between pairs. TimePairs then takes the settle callback as an extra argument, which probably needs its signature checked in the shared bench helpers, along with ResetPeakResident and PeakResidentMb.

Edge cases: if packing has already finished, or never started for a small catalogue, the loop exits at once with near-zero time. Waiting for more events assumes the packing job posts something when it ends; if it did not, the loop could block, so that needs checking in the job code. The bench itself is the test: the rows count check stays, and the figures should show held below peak.